In the import dialog, the description of an audio file repeats information. The format string already gives the channel count, and the summary line after it then gives "N rows, M columns", where the columns are those same channels. Audio files should instead be described once, in their own terms: frames and channels, with no duplicate channel count.

In readAudio, table.format is built from the libsndfile major and sub format names, then "%3 channel(s)" from info.channels, then the sample rate. The import dialog's fillChoices shows this string and then appends rowCount() as "rows" and columnCount() as "columns". For audio, the columns are the channels, so the channel count appears twice, and it is labelled in table terms. I am dropping the channel count from the format string so it reads "major, sub, rate Hz". I am not keeping it there and hiding the dialog's column count instead, because the dialog line is the one place that already reports the shape of every source.

The dialog then has to switch its wording on t.kind == SourceKind::Audio, showing "frames" and "channels" in place of "rows" and "columns". After the change, the QString::arg chaining must still fill %1 to %7 in order, with the numbers and the unit words alternating. Other places that show table.format may have relied on the channel text being there, so they still need a look. A test should pin down the audio format string as "name, sub, rate Hz". It should also check that the dialog text for a WAV reads frames and channels while a CSV still reads rows and columns.